The logic for finding a serial instrument again after it is unplugged is spread across the port watcher and the instrument link. That makes it hard to follow and impossible to test on its own. The search should live in one self-contained place, with unchanged behaviour.

Today the port watcher does two jobs. It reports hot-plug notices through WaitForChange and Wake. It also offers a static Present() that enumerates COM ports and maps each port number above zero to its device path. If enumeration throws CPortDiscoveryError, Present() returns an empty map, on the view that the next look may succeed. Its only user is the instrument link. Open() snapshots the other ports into m_otherPorts, and WaitForInstrument and TrySerialPorts then decide which ports to try and when.

I am moving that whole search into a dedicated object, which the link creates at connect time and keeps in m_search. The watcher then only watches, so Present() and its two includes go from here, and its declaration goes from the header. The enumeration itself, including the empty result on a discovery error, has to move into the search. That matters because a failed listing must not mark every port as a new candidate. I also need to check that nothing else calls Present().

A test of the search should pin down several things. Ports present at connect time are not tried unless their device path changes. The instrument's own port is tried when it comes back. A port that did not answer is retried only after a delay. A discovery error lists nothing.